Finding anchors that coincide, and dropping repeated intersection points, both put every x value into a full order before they look for neighbours. The anchor search also copies each anchor's path and index into a separate list. On large selections this means more work and memory than the job needs, because each value only has to be compared with the few values near it in x. I want both searches to find exactly the same near pairs and give exactly the same records and distinct points as they do today, including for non-finite x, tightly clustered x, and x values that are far apart.

Today both callers do the same thing. They build a vector of KeyedPosition (key, index), pass it through SortedByKey, which bucket-sorts and then finishes each bucket with SortEachRange, and walk forward from each entry while the x gap is within the distance. For anchors the distance is 2 * kTolerance. For points it is kMeetingDistance, and then a hypot check follows. The anchor path also fills an AnchorAt vector with (path, anchor) for every anchor, so that it can order each pair by std::tie. The sorted order is only a means of finding near pairs, so paying for a full order is more than these callers need.

I'll put the near-pair search behind one helper, ForNearKeys. It takes a count, a key accessor, a distance, and a callback called once per unordered pair. It finds the finite range and makes about one bucket per two finite keys. It counts the keys into buckets, takes prefix sums, and fills a 4-byte position array from the back so that bucket b is order[start[b] .. start[b+1]). Keys are read in place through keyOf and never copied. For each key it scans forward to the end of the bucket of key + 2 * distance and checks fabs of the difference against the distance. I use twice the distance so that rounding in the bucket index cannot cut off a partner just above the key. A partner below the key sits in the same bucket or an earlier one, so it is reached when the scan starts from that partner.

The buckets only help when they actually split the keys. If the span is not positive (no finite keys gives -inf, and one key gives 0), is not finite, or gives a non-finite number of buckets per unit of x, I fall back to the existing sorted walk. I also fall back when any bucket holds more than 32 keys. That happens when a tight cluster sits far from one outlier, and scanning a crowded bucket pair by pair would be quadratic. Non-finite keys never form a pair with anything: NaN differences fail the comparison, and infinite differences exceed the distance. So leaving them out of the buckets matches the old behaviour. A key + 2 * distance that overflows is clamped to the last bucket.

The callback no longer sees pairs in key order, so the callers must not depend on it. For anchors I number them path after path, with anchorStart holding each path's first number. The smaller number of a pair then belongs to the smaller (path, anchor), which is what the std::tie comparison gave. upper_bound on anchorStart maps a number back to its path, and paths with no anchors are skipped naturally. meetings is sorted afterwards anyway. For distinct points, repeated[max(i, j)] is set for each close pair without depending on earlier marks, so the visiting order does not matter.

While here, I'll change the insertion pass in SortEachRange, which the fallback still uses, to hold the element out and shift the larger ones up one place each, instead of swapping it down. The result is the same order, and it skips ranges shorter than two. The includes for make_unique_for_overwrite and HUGE_VAL still need a look. The positions stay 32-bit, as before.

The test should compare against the plain loop over all pieces followed by IntersectAnchors. That loop is worth pulling into a shared PlainSearch helper. The test should use anchors on a coarse grid, many shifted by 1e-7 to 3e-7 pt, so that they coincide or just miss, both within and across paths, and so that some x values fall on either side of a bucket edge. Checking DistinctIntersectionPoints counts on the existing cases keeps the point path covered.